In the list view of the task table, the status column keeps the full width of the longest progress line even when the window is narrow. The title gets squeezed and the bar's text is cut off partway through a word. In a narrow window, both the title and the status should stay readable. The progress line should drop whole trailing parts, such as time left and then speed, and the tooltip should still show everything.

Right now `StatusPresenter::present` puts the whole progress text on the bar, and the bar clips whatever does not fit. `fitStatusColumn` always sizes the status column to `widthOfLongestText`, which is the widest sample plus 24. Nothing re-runs when the table or an editor changes width, so a narrow window squeezes the title, and the bar shows half a word. Eliding with the font metrics would add an ellipsis but still cut inside a part. I would rather split the line on `TaskProgress::separator()` and drop parts from the end while the line is wider than the bar minus a margin at each side. At least one part always stays, even if it is still too wide. If the bar's room is zero or less, for example before layout, the full text is returned. I am expressing the 24 as 2×TextMargin+8 so the margin has one source, and the value stays 24.

Fitting depends on width, so `XStatusEditor` has to re-present on resize whenever it holds progress. The task widget also needs an event filter on the table that refits the status column on resize in the list view. That column gets the needed width, capped by the viewport minus the other visible columns and a minimum title width, with a floor of a minimum status width. Tests should pin down these cases: a wide bar keeps all parts, a narrow bar keeps only the leading ones, a zero-width bar returns the text unchanged, and an over-wide single part is kept whole.